The rows spin (UpDown8) on the ticket page and its buddy edit hard-code a default of 6 and a range of 1 to 12. The settings table is now the one source of each setting's default and range, so this page can drift from it. The spin should take its default, minimum and maximum from that table, so every place agrees.

Today declareTicketControls declares Edit80 with the caption "6" and UpDown8 with value 6, minimum 1 and maximum 12, all written as literals. The settings pages already look up each control's default and range by name in the settings table instead of keeping their own copies. The command line's settings listing and --set probably read the same table. The ticket page's spin is the one place still holding private numbers, so changing the table would leave it out of step.

I look up the definition once with settingByKey("UpDown8"). The edit's caption comes from rows.defaultValue() through std::to_string, and the spin's value, minimum and maximum come from the same definition, so the two controls cannot disagree. I dereference the result directly. The settings pages throw a logic_error through their own helper when a key is missing, so a table without UpDown8 would be a programming error here too. It still needs a look whether that helper should be shared. A test should pin down that the declared spin's value, range and the edit's caption match the table entry for UpDown8.